Opening a file from outside the editor can fail for reasons other than an engine error, for example when memory runs out. Today such a failure escapes uncaught, and the program or the handed-over start may break. The file should simply fail to open, with a clear message to the user or to the later start, and the editor should keep running.

There are two paths that open a file on request. In OpenWaiting, MainWindow().OpenFromOutside(path) is wrapped so that only templates::EngineError is caught and shown through ShowEngineError; after that g_opening is set back to false. In RunHandedOver, loading the main window likewise catches only EngineError, setting reply.status to 1 and filling reply.errors. Anything else, a std::bad_alloc say, passes through both handlers. In OpenWaiting that means g_opening is probably never reset, and the exception runs on into the Qt event loop. In RunHandedOver the later start gets no reply text at all.

I mean to add a second catch for std::exception after the EngineError one in each spot, which needs the exception header. In the interactive path I show a warning through Modal().message that names the path and includes error.what(), and then go on so that g_opening is still cleared. In the handed-over path I set status 1 and an error line that follows the existing "quorpad: " form, then return before OpenWhenFree. I keep the catch at std::exception and not catch-all, so I still have a what() text to report. A test should throw a non-engine exception from the load and check that the editor gets the message and the reply carries status 1.